The header for the simple security administration data module (TSecDModSmpDlgFrm) explains very little. The form-options struct, the class itself, its long runs of field pointers, the pure virtual hooks for cached updates and transactions, and the protected dataset alias have no comments. Someone writing a new provider or reading the dialogs has to work out from the implementation what each group of fields belongs to and what the hooks must do, including when they throw. The header should describe its own contract: the module's role, which dataset each field group belongs to, and what the provider hooks are expected to do. Behaviour must not change.

The header already documents some things. TSecLayout has a comment on the old and new database layouts, the namedParams flag explains binding by position versus by name, and the constructor notes what -1 means for userID and groupID. Most of the rest has no comments. TSecFormOptions has no summary, and neither does its layout member. The class TSecDModSmpDlgFrm has no description of what it is or how it fits with its provider subclasses and the dialogs. The field pointers sit in unlabelled runs, so a reader can only group them by name prefix. The cached-update and transaction virtuals give no hint about failure behaviour.

This is purely a documentation gap. Nothing in the code is wrong. What's needed is short orientation comments at the points a provider author or dialog maintainer would look first. I'm keeping them brief and tied to names already in the header, so they don't drift from the code. Declarations stay exactly as they are: same defaults, same nullptr initialisers, same pure virtual signatures. The build and the ABI are unaffected.

For the class summary I want to say that it is the simple administration module built on the dataset layer. It owns the datasets, data sources, fields, update objects and event handlers of its form, and it implements the engine-neutral operations once. A provider subclass connects it through UseConnection, and the dialogs drive it. I also want to state that database failures surface as the ESecDBException family with a string-table message. I should confirm that UseConnection and that exception family are really the names used in the project before I write them into the header, because a comment naming a wrong identifier is worse than no comment. The same check applies to the claim that DataSetApplyUpdates and the transaction calls throw the database's error. That describes what the provider implementations must do, so it should match what the existing providers actually do.

For the field groups, the comments should name the owning dataset and add context only where the names alone don't carry it. The Forms fields carry the logged user's rights on each form. The Params fields carry the value for the user or group being shown. SecurityParams holds the database-wide settings. GroupParams/GroupRights, UserParams/UserRights and NewUserParams/NewUserRights are pairs, so one comment each is enough, describing whose parameter values and rights they hold. I'm not commenting every pointer, since repeating the field name in prose adds nothing.

I considered a longer block in the header's prologue that lists all of this. I prefer local comments beside each group, because they stay next to what they describe when fields are added or moved. The protected TDataSet alias also deserves one line explaining why it exists: the handler signatures use it.

There's nothing new to test at runtime. The check is that the header compiles unchanged everywhere it's included. Every identifier named in the comments also has to resolve to something real in the project: UseConnection, ESecDBException, and the dataset names. A diff of the preprocessed declarations, excluding comments, should be identical.